When a numbered line does not look like a heading on its own, such as a chapter line whose title runs straight into text, the book's chapter sequence never lets it start again at one after a volume. The first chapter of a later volume then drops out. Such lines should be able to restart the count after a volume, while still being kept out of loose jumps and repeats.

In longestSequence, a candidate that is not plain is skipped at once unless its step from the earlier candidate lies between 1 and kLeastPlainStep. That early continue runs before the restart branch, and a chapter numbered 1 after a volume has a step below 1 against the last chapter of the volume before. So restartBetween is never reached for a non-plain line. I also want to stop such a line from counting as a repeat (step 0), since a run-on line repeating a number is almost surely body text.

Rather than add an exception in front of the early continue, I fold the plain check into each branch. A forward step is accepted up to kMaxGap for plain lines and up to kLeastPlainStep for others, with the same gap cost. A repeat counts only when the line is plain. The restart branch then applies to both kinds. BookLook's text accounting and the level passed through to headingBySequence change alongside this.

A test should pin down that a non-plain chapter 1 after a volume marker joins the run. It should also check that a non-plain repeat is still rejected, and that a non-plain step beyond kLeastPlainStep still breaks the run.